The AssembleWith declaration in the exported API header wraps its parameters differently from the neighbouring declarations. Its continuation line is out of step with the project's formatting. Rewrap it so the header reads consistently and a formatter pass leaves it unchanged, with no effect on the interface.

AssembleWith currently breaks after the attempt parameter. Its second line carries constSize, errorText and options, aligned under the opening parenthesis. Assemble, just above it, keeps constSize on the first line and puts only errorText on the continuation. AssembleWith takes the same leading parameters plus options, so it should wrap the same way. I move constSize up to the first line and leave errorText and options on the second, keeping the alignment under the parenthesis. That matches what the formatter probably wants at the configured column limit.

Nothing changes in meaning. Names, types, order and the ZANDREL_EXPORT marker all stay as they are, so callers and the exported symbol are untouched. The same cleanup fixes the continuation indent of searchByName in the assembler source. There is nothing behavioural to test. The check is that the formatter reports no further changes and the project still builds.